When the operator toggles the list run (or battery test, or load input) faster than the link carries commands, every "load on"/"load off" piles up in the queue and goes out in turn. The instrument flips its input back and forth after the operator has stopped. Only the latest requested input state should be sent, so the input ends where the operator left it without extra switching.

ListSequence::Toggle queues a plain "load on" or "load off" through session.QueueCommand each time it is pressed. The queue keeps all of them, so rapid presses leave a run of alternating switches waiting. The battery toggle and SwitchLoadInput do the same. The fix is for a new switch to replace any switch still waiting, and the pipeline already has QueueSuperseding for this. The header comment on the Local/Remote choice describes the same "replacing what is pending" behaviour. I'm adding one helper, QueueInputSwitch, in LoadControl next to SwitchLoadInput. It supersedes both "load on" and "load off", and all three workflows call it, so the list of superseded texts lives in one place and they can't drift apart. Toggle then only needs to include LoadControl.h.

The edge cases belong to the pipeline. A switch that has already gone out stays sent. Other queued commands such as "fetch?" keep their place, and only unsent switches are dropped. The new switch goes to the end of the queue. A test should check exactly this. It should also check that malformed text is refused and the queue is left unchanged.